The feed selection screen fills its list of all feeds before it can be used, and this gets slow once the database holds many feeds. The screen should open at once and go on reading names while it waits. The screen measurement harness must still collect the complete list.

The childScreens harness now finds lstBasa as a QListWidget and reads each item's text through count() and item(i). The screen is moving to a QListView backed by a FeedNames model that fills itself in pieces while the screen is idle. Once that happens, two things break here. findChild<QListWidget*> will return null. And even with the right type, the list may hold only the names read so far. So I first call frmBasa::readRest() to read every name not read yet. Then I take the model from the QListView and read the display data of column 0 for each row. I include wizard/frmBasa.h so the qobject_cast compiles.

I could wait in the event loop until the list stops growing, but that ties the harness to timing. Calling readRest directly is deterministic. The other harnesses and tests switch the same way to QAbstractItemView and model(). A test should check that the names collected here equal the full feed table, including a feed added after the screen opened. That case is probably covered by listNewFeeds.